Once a learner creates a new profile in the new-user dialog, the user list does not select that profile. The keyboard stays on "new user", so pressing Enter opens the dialog again instead of logging in. The new profile should be selected and ready to log in with Enter. Two names that differ only in letter case or in the kind of space should count as the same learner and be refused. The dialog's fixed size should follow the display scale used by the other windows.

The dialog's cmdOK_Click checks that the name is free by comparing it without case against ProfileFile::listNames. It then creates the profile and calls accept(). It tells the caller nothing about which name it made. So the user list can only refresh itself, and the focus stays where it was.

I'll store the name in a public sCreatedName just before accept(). It stays empty when the user cancels or creation fails. frmUsers::cmdNewUser_Click can then find that item after RefreshData and give the list focus. I prefer this to having the list guess the new entry by comparing lists from before and after.

The duplicate check moves to ProfileFile::isSameUserName, which also treats different kinds of spaces as equal. Both the dialog and any other caller can then use one rule, instead of each copying Qt::CaseInsensitive. I still need to look at whether the profile code already normalizes names the same way.

The setFixedSize call becomes platform::fixWindowSize, matching frmUsers and frmTest. A test should check that a name differing only in the kind of space is refused with error 101. It should also check that after creating a profile, the new profile is selected in the list.